The chat's error-answer tests rely on the scripted dialogs handing out answers in the order they are queued, matched loosely by title text, and the nick-clash case needs a special wrapper to imitate a modal dialog spinning the event loop. That is fragile: a reordered question or a reworded title silently gets the wrong answer. With questions now asked without blocking, the tests should answer each question by what it asks. They should let the nick-clash reply arrive a while later, as a real user's would, and still check the same outcomes.

Today nickClash wraps the peer's scripted dialogs in a TModalDialogs object and installs it with SetDialogs. That way the new-nick question behaves like a real modal box, with the event loop running underneath while the refused connection is torn down. The answers are queued without saying which question they belong to. AnswerInput takes the text plus a title fragment such as "Nick" or "Unirse a una partida", and AnswerYes/AnswerNo take nothing or an empty string. The test then waits until no answers are pending and the wrapper reports no open modal. It goes on to check that the peer is offline, that "Conectar" and "Crear" are enabled again, that the "está en uso" line is logged, and that the nick is either "Nuevo" or unchanged.

The dialogs interface is moving to asynchronous questions. Each question carries a kind and a callback, and the scripted double now answers by kind rather than by queue position. So the modal wrapper has nothing left to imitate. A question is simply open until its answer comes. What nickClash really wants to show is a user who takes a moment to type while the teardown runs. The double can now delay its answers, so I set a 300 ms answer delay on the late peer, queue the new-nick answer or a cancel for that kind, and drop the wrapper entirely.

The waits need care. An answer leaving the pending list does not mean its callback has run and the question has closed, especially with a delay. I wait first for PendingAnswers to reach zero and then separately for OpenCount to reach zero. I keep the extra 200 ms drain for whatever the teardown still has queued. Before the answered branch joins again I reset the delay to 0, so the second "Conectar" and its address question are not slowed or raced by the leftover delay.

The same move runs through the other cases. In failedConnect the address answer is keyed to the connect-address question. In observarAndClientCount, Bea's refusal is keyed to the game offer, and each "Observar" confirmation to the observe question. Luis's acceptance is keyed to the game offer. Bea's refusal is now asynchronous, so waiting only for no pending answers could let the loop move on while the offer question is still open. I wait for both counts there. In drawRefusalTold the "no" goes explicitly to the draw offer, so it cannot be eaten by some other yes/no question. The file's opening comment should say the nick clash is answered as a user does, a while later, instead of by a modal dialog.

Other test files change alongside. The chat window test keys its connect and observe answers by kind. Since the observe answer now arrives through a callback, the role check after clicking "Observar" has to become a QTRY. A window test that drives the real Qt dialogs through the same nick-clash sequence is worth adding. The hostile-peers tests key their answers by kind, and one flushes the scripted double before swapping back to the real dialogs. The dialogs unit test should stop checking order and check selection by kind.

The tests should pin down that each question gets only an answer of its own kind, whatever order the answers were prepared in. A delayed answer to the new-nick question must still land after the refused connection is gone, leaving the peer offline with its buttons back and the nick updated. A cancelled question must leave the nick unchanged.